The save-dialog test drives its file dialog with its own inline modal-answering lambda, which copies logic that the shared test helper for choosing a file already has. I want that test to use the shared helper and still check which file name the dialog first offered.

Right now the TheSaveDialogAnswersAWorkerWithThePathChosen test calls answerNextModal itself. It casts the modal to a QFileDialog, closes it if it is something else, and records the file name of the first selected file into `offered`. Then it selects the chosen path and invokes accept. The shared chooseInFileDialog helper does the same thing, except it does not record the offered name. That gap is the only reason the test keeps its own copy.

I'll give chooseInFileDialog an optional QString* out-parameter that defaults to nullptr. When it is non-null, the helper fills it from QFileInfo of selectedFiles().value(0) before selecting the path. Because the default is nullptr, existing callers compile unchanged. The helper's source then needs QFileInfo included, and the header comment should describe the new parameter. After that, the test calls chooseInFileDialog(chosen, &offered). Its later checks on `offered` and on the worker's path should behave exactly as before.